The dashboard's middle tab, "ToDo", is an empty placeholder. The mascot's window shows a to-do segment, but choosing it shows nothing. Users should be able to see and edit their reminders there: connect to the reminders store, add an item, mark one done, and open the folder where the reminders are kept. The tab should notice when access has been granted or revoked elsewhere, and it should fit into the window's keyboard order. The window may grow taller only as much as the list needs.

Right now the controller header knows about the memo, the share menu and the focus panel, but nothing about reminders. In buildTabs the second page of the stacked widget is a bare QWidget, with a comment promising the to-do list later. To fill it, the controller needs a RemindersStore, and Environment is the natural place for it, next to settings and time. The tab's logic also has to open a folder. I'll make that an injectable std::function that defaults to a static openWithDesktop, so tests can record which paths were opened instead of launching a file manager. This follows the pattern beep and share already use.

I'm splitting the work in two. A TodoList holds the behaviour and is owned through a unique_ptr, the same way m_memoSaver and m_focus are. A TodoTab is the widget, parented to m_tabs like the other panels. I'll expose accessors for both so tests can reach them. In the header I'll only forward-declare the two classes and include reminders_store.h, because Environment holds a reference to the store.

Other changes ripple out from this. setTabOrder has to chain the tab's controls between the memo and the focus panel. selectTab should call refreshAuthorization when the to-do page becomes current. present's first-focus rule needs a to-do branch. Every construction of Environment gains the reminders argument and the folder opener, including the test fixture and the preview tool.

Tests should pin down the following. The list stays at least 105 tall. The window keeps 468×607 unless its minimum is larger. Opening the folder goes through the injected function.